Test cleanup. Many geometry intersection tests check a list of hit points with the same few lines each time. They assert the list size, then compare each element to an expected vector within tolerance. Sometimes this is written out element by element, and sometimes as a loop over a local expected array. A surface-hits helper in another test file does the same. The repetition makes the tests noisy and harder to scan, and the copies can drift apart. I want one shared way to say "this list of points matches these expected points, in order," with the same strictness as today.

Right now each test that collects intersection points into a CVectorArray checks them by hand. In IntersectLinePolygon, IntersectLineEllipsoid and IntersectLineCone the pattern is an ASSERT_EQ on list.size() followed by ExpectNearVector on list[0], list[1] and so on. The cone test builds a named `expected` array and loops over it. The ExpectHits helper in the surface tests does the same loop with `hits`. These are all the same check, written four slightly different ways.

The shared header already holds ExpectNearVector, which compares x, y and z with EXPECT_NEAR and a defaulted tolerance. The obvious home for the new check is next to it: a function that takes the expected and actual CVectorArray and an optional tolerance. It asserts equal sizes and then calls ExpectNearVector pairwise, passing the tolerance through. I will default the tolerance to the same 1e-12 that ExpectNearVector presumably uses, so no call site changes strictness. I should confirm that value in the header before relying on it. Taking the expected side as a const reference to CVectorArray means callers can pass a braced list of points inline. That removes the need for the temporary `expected` array in the cone test.

I considered a custom gtest matcher, or using EXPECT_THAT with Pointwise. Both would be more machinery than the tests need, and the existing style is plain helper functions, so a plain helper fits better. One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine here. What it must prevent is indexing past the end of `actual` when the sizes differ, and returning before the loop does that. The calling test then simply goes on to its next checks. In the current tests, the ASSERT_EQ on size either comes last before the element checks or is followed by `list.clear()` and fresh calls. So carrying on after a size mismatch only means a few extra failures are reported, never an out-of-bounds read.

Order has to be kept. Several comments and test names stress that the far root comes first, as in "FarRootFirstWithinTheLineMode" and "CrossesBothNappesFarRootFirst". The helper therefore compares element i to element i and does no sorting or set matching. An empty expected list would just check that the actual list is empty, which is reasonable. The ellipsoid tests add to the same `list` across several calls before checking it. That still works because the helper sees the whole accumulated array. For example, the four points from the stretched, shifted ellipsoid stay in insertion order: {-3,1,1}, {3,1,1}, {0,1,1.5}, {0,1,0.5}.

The call sites to convert are the tilted-triangle polygon check, the three ellipsoid blocks and the eight-point cone block. ExpectHits in the surface tests should also delegate to the new helper, so there is one definition of the check. ExpectHits keeps its own ASSERT_EQ comparing the Intersect return value with expected.size(), since that checks the return count and not the list. I should search the other test files for the same size-then-loop pattern and convert any I find. I won't assume there are none.

Nothing about the code under test changes, so the proof is that every converted test still passes with the same expected values. It is also worth briefly checking, by changing an expected point locally, that a mismatch still fails with a per-component message and that a wrong length fails on the size assertion instead of crashing.